In the settings dialog, the name, hospital, e-mail and memo boxes cap input by character count, but the settings file keeps a fixed number of bytes. Korean text takes three bytes per syllable, so a user can type a name the box accepts, and the stored copy is then cut short without any warning. Typing and pasting should stop at what the file can actually keep. Text that gets into a box some other way and is too long should be refused on save with a clear message, not quietly shortened.

Right now each of the four edits gets `setMaxLength(99)`, with a comment saying that is what the settings file keeps. `QLineEdit` counts that limit in characters, while the file's limit is in bytes of UTF-8. The two match only for ASCII, and for Hangul the box allows about three times what survives. The real test is whether the text's UTF-8 bytes fit, so I want to reuse the store's own check, `SettingsTextFits`, and its limit `kSettingsTextMaxBytes` from `store/settings.h`. That keeps the dialog and the file from drifting apart, which a second hard-coded number would not.

A byte-aware limit needs a `QValidator`. A small `StoredBytesValidator` returns Acceptable when `SettingsTextFits(input.toStdString())` holds and Invalid otherwise, so a keystroke or paste that would overflow is simply rejected. I keep `setMaxLength`, but set it to the byte limit. A character never takes fewer than one byte, so that cap never cuts anything the validator would allow, and it still bounds very long pastes.

The validator does not cover `setText` called by the program, and whether anything loaded into these boxes can exceed the limit still needs a look. So `Save` checks all four fields first. On the first field that does not fit, it warns through `prompter_.Inform`, naming the field, the byte limit and that a Hangul syllable takes 3 bytes. It then focuses that edit and returns before anything is written to `SettingsStore`.

A test should cover three things:
- Typing Hangul into a box stops at the byte limit.
- An over-long `setText` followed by Save shows the warning.
- After that refused save, the stored settings are unchanged.